The shared buffer pool hands out kept memory badly. Any request, however small, can take a large kept buffer, so a short text ends up holding megabytes that a later long text then has to allocate again. The pool is also shared by unrelated users such as the attributed-string runs and the mustache output, so buffers sized for one get used by the other. Each user should get buffers kept from its own kind of work. Short requests should get fresh memory, and a long request should not take a buffer far larger than it needs.

Right now `take` always locks and scans from `lower_bound(capacity)`, even for tiny requests. It looks at up to 32 kept buffers, prefers the one that held the most, and stops early at the first whose `used` reaches the request. So a 16-element request gets a multi-hundred-KiB buffer back if one is kept. Because the first candidate with enough `used` wins and there is no upper bound, a modest request can also take the largest buffer. The pool is keyed only by `Buffer`, so every `BufferPool<QString>` user draws from the same `standard()` pool. The mustache writer and the attributed-string code probably both use QString buffers, and their size patterns differ.

I'll add a second template parameter, `Use`, defaulting to `void`. Each caller then names its own pool: the attributed-string helpers use `BufferPool<Buffer, AttributedString>`, and the mustache writer uses an `OutputPool` alias on `MustacheTemplate` instead of including the header directly. That alias has to be defined there. In `take`, only requests of at least `kSmallestBytes` touch the pool at all, which matches what `give` keeps. Candidates are bounded to capacity no more than four times the request, and the one that held the most wins. That makes the 32-step cap and the early break unnecessary, because the range is now bounded by size instead of by count. A much larger buffer stays for a request of its size. When nothing fits, the existing fallback of a new buffer with an eighth extra room still applies.

The test should pin down four things. A kept buffer with enough room comes back emptied in its old memory. One that is far too large is skipped for a small request but taken by a request near its size. Among fitting buffers, the one that held the most wins, counting a truncated buffer as written as far as its giver reports. And a short request never takes from the pool and gets a small capacity.